PhieuBaoGia holds six line-item table models as raw owning pointers. It creates them in the constructor and deletes them by hand in the destructor. Ownership is implicit and easy to break, and the object can be copied shallowly, which would lead to double deletion. We want the models owned automatically and safely. The UI classes should follow the same approach.

Today the PhieuBaoGia header declares modelVTPT, modelVtSon, modelVtDong, modelCld, modelCldDong and modelCldSon as plain pointers. The constructor news each one, and the destructor deletes all six. Nothing in the type says who owns them. Any future early return, a failure partway through construction, or an implicit copy would leak the models or free them twice. Qt parent ownership is another option, but these models have no natural QObject parent here. So I'll make each member a std::unique_ptr and include <memory>. That states ownership in the type, and the object becomes non-copyable.

Member access through -> keeps working. The constructor should switch to std::make_unique. The place that builds the QList<QSqlTableModel *> for setEditStrategy needs .get(). The destructor body becomes empty, but it stays out of line. Any caller that passes these members as raw pointers or compares them probably needs .get() too, so that still needs a look. Tests should check that the six models still get their tables and the OnManualSubmit strategy, and that destroying the object runs cleanly. I'm applying the same treatment to the ui pointers across the dialog and KD_* widget headers.